The "write these bytes completely or fail" helper is copied into several files in the XLS writing code, once each in the shared-strings writer, the workbook writer, the compound-file writer and the spool. Make them share a single definition, so the rule for what counts as a failed write lives in one place.

SharedStrings has a file-local WriteBytes that returns whether out.write(bytes) equals bytes.size(). It uses this for the first record and for the closed continuation record around m_spool.copyTo. The XlsWriter's WriteRecords, the compound file's WriteAll, and the inline check inside Spool::copyTo all do the same thing under different names. I want one exported function declared in the Spool header, next to Spool itself, because Spool::copyTo already needs it and every caller here already writes to a QIODevice. Its comment should say that a short write returns false and that errorString() on the device explains why.

In this file I delete WriteBytes from the anonymous namespace and call the shared function in writeTo. The behaviour stays the same: a short write still returns false. The other three places change the same way, and CompoundFile and XlsWriter now include the Spool header. Tests should still produce byte-identical output, and a device that accepts only part of a write should still make writeTo return false.